When the control file is empty, or is not a control file at all, the run fails with a complaint about some missing setting, such as ITEM1, which misleads the user. The run should instead say plainly that the file holds no control instructions, naming the file.

Today read_control_file cuts each control line to the instruction width, copies it to the echo through copy_to_zin, and joins continuation lines. Nothing records whether any real instruction was seen. Later, check_and_derive_settings runs its range checks, so an empty or foreign file shows up only as a problem with ITEM1 or NI. I will set a flag in RunState, control_file_instructions, when a control-unit line holds text. The settings check will then give a fatal "no control instructions" message before the entry range checks, but only when item1 is below 1 and the flag is unset. That way a real control file that merely lacks ITEM1 keeps its specific complaint.

A line counts as text if any character before the first ';' is above a blank. Blank lines, control characters and comment-only lines do not count. The test is made only for unit::kControl, so lines from included files do not set the flag. Tests should check two cases: an empty file and a file of only comments both give the new message. A file with instructions but no ITEM1 still reports the ITEM1 problem.